The random edit generator used by the tests still has one kind of edit that copies an event to the other of the first two tracks and then frees the original. It probably exists to stress the first track's separate record of meta events, which the tests no longer cover. Each random edit should now be one of the remaining changes only: events added, removed, moved in time or rewritten, header values changed, or another track made the first. The helper's comment should say exactly that.

Today `random_edit` draws `kind` from `random.below(19)`. Kind 18 calls `move_to_other_track`, which picks track 0 or 1, whichever is not `from`. For a META event it recreates the event there with `meta_new`. It also always calls `event_new_from_short_message`, and its own comment says that call makes nothing for META. It then frees the original event. The comment on `random_edit` lists "moved ... to the other of the first two tracks" as one of the edits. A related guard test, `AFirstTrackWhoseArrayCouldNotGrowIsReadWhole`, goes away together with `internal::drop_meta_array`. So cross-track copies were probably there to exercise a per-track meta bookkeeping path that the tests no longer need to cover.

I could keep kind 18 and leave its branch unreachable, or turn it into a plain removal. Both leave a dead or duplicate case. Dropping `move_to_other_track` completely and lowering the range to `random.below(18)` is simpler. Kinds 0 to 17 keep their meaning, so every other edit keeps its share of the kinds, each kind now 1 in 18 instead of 1 in 19. I reword the comment on `random_edit` to list only the remaining edits, on longer lines to match the rewrapping done in the other test files. `event` is still taken from `track_get_first_event`. I need to check that another kind still uses it, or the compiler will warn about an unused variable.

A given seed will now produce a different series of edits, so any test that checks a fixed outcome after seeded random edits needs a look. The property tests that call this helper should still pass. They should still reach every remaining kind, including kind 17 and the tracks made first, so coverage of tempo and time-signature lookups does not drop.